Fixed-decimal number text is formatted by several separate hand-written helpers, and they disagree: some report a failed conversion as "?" and some ignore it, some can print "-0.000", and buffer sizes differ. The preview, logs and generated G-code should all format numbers the same locale-independent way.

In the preview model, FormatMm writes a value with a fixed number of decimals using std::to_chars into a 400-character buffer, which is large enough for the largest double written out in full. It returns "?" if conversion fails. It also sets any value smaller than half a unit in the last decimal to zero, so a tiny negative value does not print as "-0.000". The other copies do not match it. Millimetres in the verification code has a 64-byte buffer and ignores the error code. The job code's Fixed returns "?". The tool-change and run-check code each trim trailing zeros themselves. I want one shared helper in platform/DecimalText.h that every caller uses, rather than fixing each copy where it is.

I am removing FormatMm and the charconv include from this file. Its callers, probably ExtentsText and any others, need to call platform::FixedText with the same decimals. Any header that declares FormatMm needs a look too. I still need to confirm that the shared helper keeps the negative-zero guard and the "?" result on failure. Otherwise the preview output changes. Tests should pin down that -0.0001 at three decimals gives "0.000", that very large values format without error, and that the explicit decimals argument is respected.